The editor test rig doesn't build on Windows. Its setup leans on POSIX calls: getpid, mkdir with a mode, setenv and unsetenv, and the sys/stat.h and unistd.h headers. Now that the plug-in and its tests are meant to build and run as a Windows DLL, under Wine in our scripts, this support code has to compile and behave the same on both platforms. Each process should still get its own settings folder, and the display and scale variables should still be cleared before each editor test.

Right now EditorRig makes a settings folder named after getpid() under the gtest temp dir using mkdir(folder, 0700). It then points XDG_CONFIG_HOME at that folder with setenv and clears GDK_SCALE and DISPLAY with unsetenv. None of those calls exist in MSVC/MinGW the way the code uses them, and sys/stat.h's mkdir has a different signature there. So the file fails to build once we target Windows.

For the folder I'd rather use std::filesystem::create_directories than add a second mkdir behind an ifdef, since it's portable and already standard. The pid is different: I keep a small processId() helper in the anonymous namespace that calls _getpid from process.h on Windows and getpid from unistd.h elsewhere. That keeps the per-process folder naming, which ctest's parallel runs depend on. For environment variables I add a setEnvironment(name, value) function where nullptr means "remove". On Windows it maps to _putenv_s with an empty string, because that is how Windows removes a variable. On POSIX it maps to setenv or unsetenv.

I declare it in the shared test header rather than keeping it file-local, because the layout test that sets and clears GDK_SCALE needs the same helper. That layout test probably has to be left out on Windows anyway, since Windows takes the desktop DPI ahead of a remembered scale. The existing editor tests on Linux should pass unchanged. On Windows, the main thing to check is that the rig builds and the editor tests can open with a clean environment.